When a query selects an expression without an alias, the result column name differs from what Oracle would report. Oracle names such a column after the expression's text. Callers that look up result columns by name, or print the names, see the wrong header today. We want the Oracle-style name.

Today SelectItem keeps only the parsed expression, an alias and whether the alias is quoted. Once the parser has built the expression tree, the original text of an unaliased item is gone. Whatever name the translated query ends up with comes from SQLite or the translator, not from Oracle's rule. I add a spelling field to SelectItem. The parser fills it from the tokens the expression consumed, joined without blanks. Rebuilding it from the tree would not work, because the tree loses the original token order and quoting. Reconstructing a string token has to re-quote it and double any embedded quote. A quoted identifier keeps its double quotes. Star items get no spelling.

The place that names result columns still needs a look. It should probably prefer the alias and otherwise use spelling. A test should pin down that an unaliased expression such as to_char(id,'000') is named after its blank-stripped text, and that an alias still wins. I also realign the comments on the Statement fields, which changes no behaviour.